When a capturing foreign call boxes its answer as a bignum, that allocation can start a collection, and the after-collection function may run Lisp code that makes a capturing foreign call of its own. Nothing today checks that the outer call still returns the errno its own foreign routine set. The nested call would overwrite lisp_errno, and if the outer call reads errno after boxing, it reports the wrong error. I want a test that pins this down: the outer call's second value must be its own errno, whatever the boxing ran in between.

The foreign funcall path with the capture flag calls the target, records the errno it left, boxes the answer according to the result type, and returns the errno as a second value in edx with ecx set to 2. An unsigned result of -1 cannot be a fixnum, so it needs a bignum, which allocates. If new space is used up, that allocation scavenges, and the after-collection hook runs. This is where the risk sits. A capturing call made there sets lisp_errno to its own value, and an outer call that reads lisp_errno only after boxing would return the nested value. The other files get the same treatment for cl_error in filesys and syscall rows, so this belongs to one pass over every "error word read after a boxing that may collect" case.

The test builds two capturing entries through call_semidirect that both go to fta_fail_with. The outer one fails with ENOTEMPTY and returns an unsigned result, so -1 becomes the bignum 0xffffffff. The hostile after-hook makes a nested ff-funcall with EBADF and a signed result. I call useUpNewSpace first and assert that exactly one scavenge happened, so the test cannot pass without the hook actually running. Then I check that lisp_errno is 9, which shows the nested call captured its own, and that the bignum's low word reads back as expected.

The key assertions are that ecx is 2 and edx is the Lisp-side ENOTEMPTY code, not EBADF's. If this fails, the fix is probably to keep the captured errno somewhere the collection cannot disturb, such as a stack slot or the frame, before boxing. That part of the runtime still needs a look.